The space-saver test fixture builds its ScreenshotMonitor by hand. It calls the settings/memory constructor, then attaches the store and a no-op analyzer one at a time. That setup drifts from how the monitor is now assembled elsewhere, so the tests no longer match production. The fixture should build the monitor the same way the rest of the suite does. When the wait for the listing fails, the message should show which paths the monitor actually lists, not only how many there are.

Right now startMonitoring builds a ScreenshotMonitor from m_settings and m_memory. It then calls setDatabase with m_store and setFileAnalyzer with a NoAnalysis instance. The app side appears to assemble the monitor from a single options bundle, so the fixture is the odd one out and could quietly miss a dependency. I'd rather hold a MonitorServices member, m_parts, and build the monitor from its with(m_settings, m_memory, m_store) result. That keeps the stub wiring in one shared place instead of copying setter calls, and it swaps the NoAnalysis include for the MonitorServices and MonitorTestAccess support headers. The new view-model test probably uses that access helper to push a prepared screenshot list into the monitor. Polling interval, monitored path and the wait stay as they are. The member order needs care: m_parts must be declared before m_monitor, so that anything the monitor refers to outlives it on destruction.

I'm also pulling the sorted path collection out of lists() into its own listed() helper. lists() still sorts the paths it receives and compares them to listed(), so its meaning does not change. The background-compression test can then stream listed().join(' ') when its waitUntil fails. That names the files actually seen instead of just the size of screenshots(), which makes a rendition mismatch readable. The existing tests are what should confirm the refactor left the behaviour unchanged.